The check for whether a strip of text holds side-by-side columns misses terminal windows set in a small font. In such windows each line's box overlaps the lines above and below, so the strip's boxes all run together into one tall band instead of separate rows. The gutter between two panes or table columns then gets counted once at most, never reaching the number of lines needed, and the strip is read as plain flowing text. The strip should be found to hold columns whenever enough of its visual rows show a clear gutter, even when neighbouring lines' boxes overlap vertically.

Today `HoldsColumns` sorts the strip's boxes by left edge and builds a running maximum of right edges. From that, `runAcross` can tell whether some box starting left of a gap reaches past it by at least `unit_`. It then walks `Bands(strip)`, splits each band into `Strips`, takes `GapsBetween` them, and counts a band as parted when some gap is at least `kMinGutter * unit_` wide and is spanned by a box elsewhere in the strip. It returns true once `parted` reaches `kPaneLines`.

The flaw is the use of bands. Those are presumably built from vertical overlap, so lines in a terminal with a small font, whose boxes overlap the lines above and below, chain into one band. One band counts at most once, so `parted` never reaches `kPaneLines`. There is a second effect too: `Strips` over the merged band probably fuses any place where a box from some other line happens to cover the gutter, so the gap may vanish altogether.

I want rows grouped by middle rather than by overlap. I'll sort the strip by `cy`, then start a row at the first box and keep adding boxes while their middle lies within `kSameRow` (0.5) of the taller of that box's height and the row's first box's height, measured from the first box's middle. Measuring from the first box and not the previous one keeps a row from creeping downward through a chain of slightly offset boxes. Within a row I sort by left and test each gap between consecutive boxes, previous right to next left, with `runAcross`, now taking two floats instead of a `Gap`. The first hit counts the row and breaks. Reusing `Bands`/`GapsBetween` with some tweak would still merge lines, so local rows are the simpler fix.

Edge cases: consecutive boxes within a row may overlap, giving a negative gap. The `kMinGutter` check rejects that. Testing only adjacent pairs means an earlier, wider box could cover the gap between two later ones. I accept that, since cells of a table column overlap the cells beside them only a little, and `runAcross` still needs another box in the strip to reach across. Single-box rows simply yield no gap. The comment on `reach` should change too: with `upper_bound` on `lo - unit_`, it covers boxes starting at or before that point, so "left of a place" is looser wording worth keeping honest.

A test should build a terminal-like strip whose line boxes overlap vertically, with two panes split by a gutter wider than `kMinGutter` and at least `kPaneLines` lines, and expect `HoldsColumns` to be true. The same overlapping lines without a gutter, and prose whose line gaps are word spaces narrower than the gutter, should stay false. Callers of `Bands` elsewhere are unaffected.